Reading a process's peak resident memory from /proc is written out twice: once for the current process and once for a child process by pid. Both copies parse the same VmHWM line in the same way. This duplication should go away so the parsing lives in one place. Both callers must keep behaving exactly as they do now, including returning 0 when the status file cannot be read.

Right now `peakMemoryBytes` opens /proc/self/status. `peakOf(pid)` opens /proc/<pid>/status. Each then walks the lines looking for one that starts with "VmHWM:". It takes the first whitespace-separated token after the six-character prefix, converts it with toLongLong and multiplies by 1024. Each returns 0 if the file won't open or no such line exists. The two bodies are identical apart from the path, so any later fix to the parsing would have to be made twice.

I'll pull the parsing into one helper in an anonymous namespace that takes the status file path. `peakMemoryBytes` and `peakOf` then just build their paths and call it. I considered having `peakMemoryBytes` call `peakOf(getpid())`. I'm keeping the helper path-based instead, because `peakOf` sits in a later unnamed namespace after the child-process code, and /proc/self is the clearer path for the current process.

The public signature of `peakMemoryBytes` stays the same, so callers probably need no changes. A test should check two things: the value for the current process is positive and a multiple of 1024, and an unreadable path such as a nonexistent pid still yields 0.